The preview window keeps its own code for remembering where it was: it writes its position and size in a private text format, parses that text itself, and has its own rules for which screen a stored position belongs to and how to pull a window back onto a screen. The application already has a common way to store and restore a window's place. The preview should use that same stored format and the same screen and fit rules, so windows behave alike and there is one set of rules to maintain and test.

PreviewWindowGeometry currently does everything in private helpers. readGeometry splits the stored string on commas, wants exactly four integers and a positive width and height. The function then takes the middle of the top edge, where the title bar sits, and uses the first screen that contains that point. fitted removes kFrame from the area, shrinks the rect to the room and moves it back inside, and returns the rect untouched if the room is empty. Without a usable stored value, design is bounded to the primary room, centred and fitted. On close, done writes PreviewGeometryText, the matching "x,y,w,h" string.

The shared window-place helpers already provide parsing (ParseWindowPlace), choosing the screen a geometry belongs to (ScreenAreaOf), fitting with a frame (FitIntoArea) and formatting (FormatWindowPlace). So I'll delete fitted, readGeometry and PreviewGeometryText and route the preview through them. For the stored case I parse, ask for the screen area, and fit into it with kFrame. For the fallback I centre design on primary and let FitIntoArea shrink it, which probably does the same bounding the code does by hand now. I pass an empty QSize as the minimum, since the preview has no minimum of its own here. On close I format WindowPlace{shown, false}; the second field is probably a maximised flag, and the preview dialog doesn't record one. I could keep a thin preview-only wrapper around the shared format, but that would just keep two formats alive.

Edge cases need a look. Whether the shared screen test uses the same title-bar point as the removed code, and what FitIntoArea does when the frame leaves no room, I have to check in the shared helpers rather than assume. I also need to confirm the shared parser still accepts a plain four-number string written by earlier versions, or decide that losing one remembered preview size once is acceptable. The header comment for PreviewWindowGeometry should stop spelling out the four-number rule and refer to the shared place, and the PreviewGeometryText declaration has to go.

Any tests that build stored strings with PreviewGeometryText will no longer compile and should use FormatWindowPlace. They should pin down several cases: a stored place on a secondary screen comes back fitted to that screen; a place on no screen, or text that doesn't parse, falls back to design centred on primary; an oversized design shrinks to fit primary with its frame; and what done writes reads back through PreviewWindowGeometry unchanged when it already fits.